A fault rule whose call name is misspelled, such as "Lokc#2" or "lock", is accepted as long as it is made of letters, digits and underscores. Because no platform call ever asks for that name, the rule never fires, and a fault-injection run that tests nothing looks like a pass. Rules should be rejected unless they name a platform call that can actually be made to fail. The capture tool's --fail option should report the bad rule along with the valid names. The list of valid names must stay in step with the platform sources.

Today parseFaultRule splits off the optional "#N" occurrence and "=RESULT" parts. It then accepts any non-empty name made only of A–Z, a–z, 0–9 and underscore. Matching happens later by string comparison against whatever name each platform call passes to checkFault or injectedFault, so a typo parses cleanly and then silently matches nothing. In the capture tool this is worse. The --fail branch is guarded by a successful parse, so even a malformed rule is not taken as --fail and just falls to whatever the other branches do with it. I want a hard error there instead.

I'll keep a sorted constexpr table of every call name that asks for a fault and replace the character check with a binary_search against it. That also covers the empty name, so the existing malformed cases still fail. The table is exposed through faultableCalls() as a span, so the capture tool can list the names in its message when a rule is bad. Generating the list automatically would be nicer, but a plain hand-kept table is simpler. The risk is drift, so the test scans every .cpp under src/platform with a regex for injectedFault<…>("Name") and checkFault("Name"). It requires the collected set to equal the table exactly and the table to be sorted, since binary_search depends on that.

A second test should pin down that near misses are refused: wrong case, plural, trailing underscore, a suffixed digit, and an unknown name carrying an occurrence and result. Every listed name must still parse. While in the capture tool, I'll also make --png directory creation fail loudly if the directory cannot be created or written, and make the run fail if any frame could not be written.